Uninstalling a game that is shown from memory, because its drive has not answered yet, goes straight ahead. Play and the jobs already wait for such a drive. Uninstall should wait the same way, and the player's Cancel should end that wait, so the game is never claimed while its drive is still unread.

Right now uninstall_game goes straight into engine->update_state. Under the lock it looks up the game with find_game and takes its GameDirs, then removes the files. When the game is only remembered because its library's drive has not yet answered the scan, the entry and the folders are not yet known to be real. Play and the jobs already handle this by waiting until the game is read in. So the plan is to put the same wait at the start of uninstall_game, before anything touches state. I use wait_until_read_in with the slug and an "uninstall" label, and I return kCancelledText when the player cancels. Putting the wait inside update_state would not work, because it would block every snapshot for as long as the drive stays silent.

Other places need the same treatment. The uninstall_extras command reads the dirs the same way, so it needs the same wait. The scan's folder check has to report each game it looks at, so the drive's wait knows the drive is answering. The merge then only needs to re-read install.json under the lock where an uninstall ended since the read. Tests should pin down three things. A cancelled wait returns the cancelled text and leaves the files alone. An uninstall that is waiting finishes once the drive's read is merged. An uninstall of a game that is already read in does not wait at all.